The command-line tool needs two things it cannot do today. Listing a folder that does not exist on the instrument quietly prints nothing and reports success, so a script cannot tell a missing folder from an empty one. The tool also always connects on the fixed device port, so it cannot be pointed at a non-standard FTP port. A listing of a missing folder should be reported as a failure, and the port should be selectable.

Today DeviceBatches::addDeviceItem fills FTPPort from the free devicePort(), so every host gets the same port. To let the CLI host supply its own port, I'm making this a virtual ftpPort() on BatchHost. The base version returns devicePort(), so the window's host keeps its current behaviour, and CliHost can override it with the user's port. A virtual on the host fits better than a setter on DeviceBatches, because the host already supplies the address in the same way through addressText().

For a missing folder, ftpList treats the server's "no such folder" reply as a successful empty listing. The window wants that, so I won't turn it into a failure down at that level. Instead the fact is passed up. ListRemoteFiles reads the item's FolderMissing flag into BatchResult.folderMissing after execute(). The listing command then decides to report the error and count it as failed. BatchResult::operator+= has to OR the new flag like the other booleans, or merging results would lose it. A test should cover three cases: a missing folder gives an empty names list with folderMissing set, an existing empty folder leaves folderMissing clear, and the port override reaches the item's FTPPort.